Turning the sieve's bytes into the output bitmap is a hot step, and today it always uses a table lookup per byte. Processors with BMI2 can do this spreading much faster, so the program should use that on processors that have it and run it quickly. AMD processors before Zen 3 have the instruction but run it slowly, so they should keep the table. The choice should happen once at startup. Tests and benchmarks need a way to query and force each method, and both methods must produce exactly the same bitmap.

Today `StoreIntoBitmap` walks the bytes in groups. For each group, `SpreadGroup` zeroes 15 64-bit words. It then builds 16 values of 60 bits each, one from each set of four bytes, by looking up `Spread` for every byte and shifting the results into 15-bit fields. Each 60-bit value is ORed in at bit 60k, and a second OR goes into the next word when the value straddles a boundary. The spreading itself is four table loads plus shifts per four bytes. In the placing step, each value is ORed into the words as soon as it is built.

`Spread[0xFF]` marks, within 15 bits, the positions a byte's bits go to. Spreading four bytes is therefore a bit deposit of the 32 input bits into a mask made of four copies of that pattern. I build that mask as `ResidueBits` (two fields) and `ResidueBits60` (four fields). On x86-64, one `pdep` of the four bytes against that mask gives the same 60 bits as the table. A 32-bit target only has a 32-bit `pdep`, so there I deposit two bytes at a time into 30 bits and join the halves at bit 30. This only matches the table if `Spread` sends byte bit i to the i-th set bit of its field, lowest first. That needs a check against how the table is built, and the test will pin it down. I write the instruction as inline asm, so the file does not need BMI2 enabled for the compiler. The caller must never reach it on a processor without BMI2.

I also restructure the placing step. It computes the 16 fields first. Word j then takes field j shifted right by 4j and field j+1 shifted left by 60−4j. Field j starts at bit 60j, which is 4j below the start of word j, and 16 × 60 equals 15 × 64. For j up to 14, both shifts stay below 64, and the fields' top four bits are zero, so nothing overlaps. This drops the zeroing, the branches and the read-modify-write ORs.

To keep the per-group code inlined for each method, I template `SpreadGroup` and the group loop on the four-byte function. I then pick one instantiation through a function pointer. I rejected a CPU check on every call or every group as too costly. I also rejected compiling the whole file for BMI2, since that would break older processors. The choice is made during static initialization: BMI2 must be supported, and the processor must not be `amdfam15h` or `amdfam17h`. `__builtin_cpu_init` has to run before the queries, because this may execute before the runtime sets them up. Code in another translation unit that calls `StoreIntoBitmap` during its own static initialization could find the pointer unset. Probably nothing does that, but it is worth a look. The tail handling stays the same: a partial group is spread whole, and only `count` words are copied.

The header needs a `SpreadKernel` enum plus `ProcessorRuns`, `ChosenSpreadKernel` and `ChooseSpreadKernel`, mirroring the existing mask-kernel controls. Forcing a kernel is the caller's responsibility to check first. The benchmark should take the kernel as an argument, skip when the processor lacks BMI2, and restore the previous choice afterwards.

The test should extend the mask-kernel comparison against the plain sieve. It should run each spread kernel the processor supports over random bounds in several segment cuts, including odd sizes, so that partial groups and the last word are covered. Mask and spread choices should be restored through a guard object, so a failure does not leak a forced kernel into later tests. It should also restore the mask choice before looping over the spread kernels, so only one thing varies at a time.